A window whose title is set to empty should have an empty caption bar. Today the platform fills an empty title in, probably with the program's name, so the window no longer looks as the program asked. The empty title should stay empty when the window first appears and after any later title change.

Window::SetTitle stores the title and passes it to the Host through setWindowTitle. With an empty string, Qt or the platform probably supplies a fallback caption of its own, likely the application name, instead of leaving the bar blank. Nothing in the class undoes this, so a form designed with no caption shows text it never asked for. I am adding a small helper in runtime/ui/native_title.h that forces the native title back to empty when the Qt title is empty. It is probably a no-op when the title has text, but I still need to confirm that.

There is one timing problem. The native window may not exist until the Host is first shown, so fixing the title only in SetTitle could run too early. Any later setWindowTitle could also bring the fallback back. So I call the helper in two places: in Host::showEvent, after QMainWindow::showEvent has run, and after every SetTitle. Doing it inside Window::SetTitle and Host::showEvent keeps the fix within the window's own code, rather than making each caller remember it. A test should check that the native caption is empty after the window is shown with an empty title. It should also check that setting a non-empty title and then an empty one leaves the caption empty, while a real title still shows as given.